The calibration graph now wants to draw its trace on the grid behind it, an opaque backdrop, rather than on a transparent image. The fitted ellipse and the centre cross are meant to sit behind the trace line and the outlier crosses. Today they are only drawn where the image is still fully transparent. On an opaque backdrop no pixel is transparent, so the overlay would vanish entirely. The overlay should stay behind the trace and crosses, and still show over the bare grid, whether the trace is transparent or on a backdrop.

At present `drawPolyline` takes a `Layer`. With `Layer::Over` it writes every in-bounds pixel. With `Layer::Under` it writes only where `qAlpha(pixel) == 0`, which treats "transparent" as "nothing drawn here yet". That test stops working once the trace image starts from an opaque grid, because every pixel there has full alpha. The real question is not "is this pixel transparent" but "does this pixel still show what was there before the trace was drawn".

So the under-drawing needs that earlier picture. I will split it into its own function, `drawPolylineUnder`, which takes the `blank` image: the backdrop in use, or a null image meaning transparent. A pixel is drawn only if it still equals the corresponding blank pixel, or equals 0 in the transparent case. Grid lines are part of the blank, so the overlay covers them. Trace and cross pixels differ from the blank, so they stay on top. When the blank's size does not match the image, which includes the null case, I treat it as transparent. That matches the trace ignoring a backdrop of another size.

The plain `drawPolyline` loses its layer argument and keeps its direct stride writes for speed. I will pull the Bresenham walk out into a shared template, `eachLinePixel`, so both functions share the same pixels and both ends of every segment. Bounds checks stay as they are for both.

Callers also need updating. `CalibrationReport::paintOverlay` has to take and pass the blank, and `CalibrationTrace` has to expose `blank()` and accept a backdrop. Its header comment should describe the new rule.

The tests should pin down several things. Incremental frames must still match a fresh trace when drawn on a grid backdrop, including a run with screened outliers. The overlay must land on grid and empty pixels but never overwrite trace or cross pixels. This should hold both with and without a backdrop, which probably means new data rows for the overlay test.